When a batch job writes its results, a name like "Photo.JPG" comes out as "Photo.jpg": the suffix is lowercased even though nothing needs that. Outputs should keep the input's suffix exactly as written whenever the file can be saved in that format. Otherwise they should still fall back to .jpg, using the same format rule as single-file saving.

Right now outputName lowercases the input's suffix and checks it against its own list of jpg, jpeg and png. If it matches, it returns the lowercased suffix, otherwise "jpg". ImageFile::write keeps a second copy of that same list. So the batch naming and the writer can drift apart, and the lowercasing quietly renames "IMG_01.JPG" to "IMG_01.jpg". Lowercasing isn't needed for writing, because write() compares the suffix case-insensitively. I'll move the suffix-to-format rule into a static ImageFile::writeFormat that returns "jpeg", "png" or empty. write() will use it, and outputName will ask it whether the path is writable, then keep info.suffix() unchanged.

The edge cases mostly stay the same. A file with no suffix, or an unsupported one like .tiff, still gets ".jpg". completeBaseName still drops only the last suffix. The CLI's --output check can use the same rule, so a bad output name is refused early. Tests should pin down that "Photo.JPG" keeps ".JPG", ".jpeg" stays ".jpeg", an unknown suffix becomes ".jpg", and writeFormat treats case the same way write() does.